In the capacitor-motor walk, a refused auxiliary-winding check is ignored. The walk carries on to the unattended capacitor and no-load steps, and to the attended branch, with no winding to judge. A refused check should instead skip that candidate, the same as a failed search already does.

WalkCapacitorMotor calls CheckAuxWindingWithWire(ctx, da) and discards its result. It also passes it to FindTwoWindingNoLoadPoint inside a void lambda. So when the check refuses a winding or is stopped, the unattended walk goes on to set s.C, run CalcCapacitor, search for the no-load point and compare Ja and Uc against figures the check never produced. The check now returns an AuxCheckEnd, and its other callers already act on it: AuxCheckClicked, EvaluateIdenticalWindings and ApplyBestIdenticalWinding all bail out unless it is Done. The recheck callback in DesignAuxWindingCapRun now returns AuxCheckEnd, and that file treats NoLoadSearch::CheckRefused as "next candidate".

In this walk I skip the candidate with `continue` unless the check returns Done, which matches those callers. I also make the lambda return the check's result so the no-load search can see a refusal. I leave the rest of the unattended branch as it is; how the walk handles a refused result from FindTwoWindingNoLoadPoint still needs a look. A test should pin that a refused check leaves the walk with no kept candidate for that da, and that the capacitor step is not expected after a refusal.